The exported entry points in the year-end file (ZelFYEnd, ZelCalYEnd, _SETSHORTYEAR and _CLEARSHYRINFO) do no heap consistency checking. Other entry points in the library call checkheap, by hand and not always on every return path. Heap damage therefore goes unnoticed at these boundaries. Every entry point should check the heap when it is entered and again on each way out, including early error returns.

Today ZelFYEnd and ZelCalYEnd fetch their arguments, return UFNotEnoughParameters early if that fails, and otherwise compute the year end. _SETSHORTYEAR just returns 1 and _CLEARSHYRINFO is empty. None of them call checkheap. In the number-formatting file the pattern is a checkheap call at the top and another before the final return. The early UFMemCalcFail return there skips the second call, so the manual approach already misses exits. Rather than copy that pattern and add a checkheap before every return here, I'm relying on the RAII helper HeapCheckScope declared next to checkheap in the shared header. Its constructor checks on entry and its destructor checks on every exit. The copy constructor and assignment are deleted so a scope can't be duplicated by accident.

For the two Zel functions I declare the scope as the first statement, before fetchArguments, so the UFNotEnoughParameters path is covered too. For _SETSHORTYEAR I put the body on separate lines so the scope wraps the return. For _CLEARSHYRINFO the scope is the whole body. The scope variable needs a real name: an unnamed temporary would be destroyed at once and both checks would run on entry. This file probably already includes the header that declares HeapCheckScope, since it uses UF_EXPORT. I'll confirm that when I build. A test should pin down that each entry point, on both the success and the missing-argument paths, returns the same results as before.